In the graph window, the graph-info and graph-settings toolbar buttons do nothing when clicked. They should open the graph information dialog and the graph settings dialog for the current graph. Users currently cannot reach either dialog from these buttons.

Right now connectHandlers wires Btn_Mark, Btn_Cut, Cmb_Time and cbA, but it skips bGraphInfo and bSetGraph. The comment gives the reason: those buttons open dialogs that are not part of this window. So clicking them does nothing. The dialogs and their click logic probably live in the settings UI's GraphDialogs code as free functions that take the graph window. Rather than adding member slots on TFrm_Graph that would duplicate or forward that logic, I'll include that header and connect each button to a lambda that passes *this to bGraphInfoClick or bSetGraphClick. That keeps the window ignorant of the dialogs' internals. The comment above these connections is now stale and should be reworded or dropped.

A test should click each button on a real graph window and catch each dialog as it is shown. For the info dialog, it checks that the list is filled, here with two top-level items, and saves. For the settings dialog, it rejects and then checks that Is_Modified is set even after cancelling. The test needs the dialog and list-view headers plus QToolButton.